In the chapter editor, an en dash typed into the text is silently deleted when the text is cleaned. Any character that Windows-1252 (the code page every stored text uses) cannot hold, such as an arrow or an emoji, is stored as '?' without warning. That applies to both the chapter text and the heading. Authors lose what they typed.

The en dash should be kept like any other character of the code page. A character the code page cannot hold should be refused at once with a message naming its code, for example "U+2192". OK should stay disabled until that character is gone, so nothing is stored wrongly.

Today `ReplaceSatzzeichen` turns the typographic quotes 0x93, 0x94, 0x84, 0xBB and 0xAB into '"'. It also calls `text.Remove('\x96')`, which drops the en dash even though Windows-1252 holds it. I drop that removal and update the comment in the header. The existing text-cleaning test case then expects "x\x96y" to survive where it used to expect "xy". Beyond that, the dialog reads the edit's text already converted to the code page. By then an unrepresentable character has become '?', and the model cannot see it.

The check therefore has to run on the UTF-16 text the edit holds, before conversion. I add a static model function, `FindUnheld(std::u16string_view, bool crlf)`. It returns the count of characters that `pellix::UnicodeToCp1252` rejects, plus the position and code point of the first one. A surrogate pair joins into one code point. A lone high or low surrogate is counted as itself. The position counts a line end as two when crlf is set, because a multi-line edit's selection positions treat '\n' that way. The heading, a single-line edit, counts it as one. `UnheldMessage` builds string 22016 plus the code via `craftbay::CharacterCode`. In the dialog, the cleaned text must not be written back while such a character is present, or the '?' would replace what the user sees. The message should appear only when the count rises, so each keystroke does not repeat it.

The model test should pin down several cases. A string of en dash, curly quotes, euro sign and umlauts gives count 0 and position -1. Two arrows after a newline give count 2 and position 5 with crlf, and 4 without. An emoji counts as one character. A lone 0xD800 is reported as itself. The message for 0x2192 ends in " U+2192". A dialog test should type an arrow into the text and into the heading, check the refusal and that OK is disabled, delete the arrow, and confirm the en dash is stored as 0x96.